The screen and feed tests each repeat the same scaffolding. They carry their own long include lists, their own way of listing a channel's article ids, hand-written loops that build runs of consecutive ids, and near-identical code that points the sample server at a channel's feed. The feed-merge test is one of the noisiest. It also keeps a feed-builder option that can reverse article order, which probably nothing uses any more. I want these tests to read as the behaviour they check, with the common pieces defined once. Each test's assertions and data must stay exactly as they are.

The feed-merge test pulls in QtTest, QPainter, the article, photo and channel headers, the sample server and the test environment, all one by one. It then defines its own `ids` helper, which walks `getArticles()` and collects each `xx`. Its `serve` turns a `ChannelType` into the feed's path with `RSSChannel::urlForType` and routes a text/xml reply on the sample server. The other screen tests do the same routing with small variations, and one of them also sets a delay. Several test bodies build id vectors with explicit for-loops, such as 1 to 150, 1 to 35 with five extra 3s, 1 to `maxArticles`, 1 to 20000, and blocks of 30 starting at 100.

The shared screen-fixtures header is the natural home for all of this, because the other tests already include it. I will rely on it for the common includes, for `ids`, for an inclusive `range(from, to)`, and for `serveFeed`, which takes the server, the channel type as an int, the body and an optional delay. The local `serve` then becomes a one-line forward that keeps its name, so the call sites stay untouched. I am deliberately not turning `feedWithPhotos` into a shared helper. Only this test needs feeds that carry photos, so it stays local. I also considered keeping a local `ids` next to the shared one, but two definitions with the same name invite drift. Pulling in the shared one with a using-declaration keeps the unqualified calls readable.

The `range` bounds must be inclusive, or the data quietly changes. The pool loop ran i from 1 to 150 inclusive, so it maps to `range(1, 150)`. The Kultura blocks ran 30 values from 100 + round*30, so they map to `range(100 + round*30, 129 + round*30)`, and the first block to `range(100, 129)`. The expected list for the repeated-article case was 1 to 31 with 3 skipped. That becomes `range(1, 31)` followed by `removeOne(3)`, which gives the same 30 values in the same order, because 3 appears once in that range. The 1 to 35 input keeps its five trailing 3s by appending to the returned vector with `<<`.

The `reverseOrder` flag in `feedWithPhotos` probably has no caller left, since every call I am touching passes only ids and a photo count. I still need to search the test for any three-argument call before I drop it. Once it is gone, `order` is simply the index i, and the comment should say so.

Dropping the direct includes only works if the fixture header really pulls in QtTest, the news headers, the sample server and the test environment. `TestEnv::spin`, `QSignalSpy`, `Article` and `SampleServer` are all still used here, so I need to confirm that the header covers them. `QRandomGenerator` stays as a direct include because the randomized merge test uses it. `std::shuffle` with `std::mt19937` depends on headers arriving through some include chain, and I should check that too.

No new assertion is needed here. The test has to compile and pass with the same expectations as before. In particular, `ids(kraj)` must still equal 1 to `maxArticles`, and the Kultura rounds must still compare `ids(kultura)` to `fresh`. Because the helpers now live in one place, any off-by-one in `range` would show up across several suites at once, which is exactly what I want.